When someone asks for a file inside an archive that the archive does not hold, the error names the requested path by gluing the archive path and the inner name together with a "/". That string can differ from what the user actually typed. The message should quote the user's own path, so it matches their input and is easy to recognise and correct.

Today `OpenSource` splits the user's `path` into `at.archivePath` and `at.inside`, and `Choose` receives only those parts. When a named entry is missing, `Choose` reports "Cannot read " + archivePath + "/" + inside. Whatever form the user gave, with a different separator or extra slashes, that rebuilt string is probably not what they typed. The rest of the message, the archive path, the normalised `named` and the listing, is fine. Only the leading quote of the request is wrong. `OpenSource` already holds the original `path`, since it passes it on to `Unpack`. The direct fix is to hand that same `path` to `Choose` as a new parameter and use it in the message. I could try to rebuild the original form more faithfully from the split parts, but that guesses at input we already have verbatim.

The signature change affects every caller of `Choose`. The one I know of is in `OpenSource`, but I should search the project for others. The other messages in `Choose`, built from `where` and `kind`, keep using `archivePath` and `named`, so they stay as they are. A test should pass a path naming an entry that the archive lacks, ideally one written in an unusual form. It should check that the message begins with "Cannot read " followed by that exact path, then still names the archive, the missing entry and the listing.